The cell work for each table type (element reads and writes, empty rows, undefined rows and cells, row shifts, dropping rows) is spread across per-type switches in the access core. It should sit behind each storage format, so that a new format, or a test's in-memory format, can provide its own cells without the core special-casing types.

Today the core picks row-ordered, column-ordered, text or FITS code by switching on table.type. Examples are UndefineActualRows and the checks on kTextTable or kColumnOrdered before array copies. StorageFormat only has optional virtual WriteEmptyRows, GetElement and PutElement hooks. I am replacing those hooks with one pure virtual, Cells(), that returns a TableCells. The core then asks KnownCells(table) and fails with kErrTableType when that returns null. I prefer this to adding more virtuals on StorageFormat, because the cell interface keeps growing with undefined rows, shifts, swaps and array checks, and it is better kept separate from header and file handling.

That makes this test's MemoryFormat abstract. It has to return something from Cells(). The simplest fix is to also derive from the CellByCell helper, which probably builds bulk operations out of the element calls. MemoryFormat keeps its GetElement, PutElement and WriteEmptyRows. It needs no-op overrides for SetRowsUndefined, SetCellsUndefined, ShiftRows and DropLastRows, and Cells() returns *this. The test should still check that cell reads and writes reach the map through the new path, and that empty-row extension still records extended_to.